Exported timelines do not always show the frames the monitor shows. When a clip is split into pieces of the same source, the export can read the second piece from where its neighbour ended rather than from its own in point. Near the end of a file, a frame can reuse the last picture instead of going black. Title cards can also switch one frame apart from the picture beneath them. The export should pick every frame's clip, source time and title visibility by the same rule the monitor uses, so that what the user sees in preview is exactly what gets exported.

Today the renderer decides frames on its own. For an output frame at time t, `activeVisualClip` looks at the video clips, plus image clips when `overlays.images` is set, whose span holds the frame's centre. It picks the lowest lane, then the later start. `clipSourceTime` then turns t into a source time: it uses the clip speed, or the keyframe integral in `remapSourceOffset` when `usesRamp` detects a ramp. It clamps the result between the in point and the source end, and keeps it 0.03 s before the asset's duration. Text clips use `holdsFrame`, the same centre test. In points come from `effectiveExportInPoints` over the whole clip list.

That makes this a second frame rule next to the monitor's, and the two disagree in ways users notice. Judging from how the in points are used, `effectiveExportInPoints` probably carries one piece's in point on from its same-source neighbour, so a split piece shows the frames after its neighbour's end. The duration clamp uses the file's duration, which can include trailing audio. A frame past the last video frame therefore gets a held picture instead of being treated as a gap.

I will not patch each of these in place. The project now has one shared rule for this: `TimelineFrameMap`. It is built from `ClipTiming` and `SourceVideo` and maps output frame numbers to a `ShownFrame` holding clip, source time and source frame. The monitor reads from it too, so adopting it here removes the drift for good. The constructor builds `frameMap_` from the setup. It uses `FrameTiming` with a rate of 1 / frameDuration, falling back to 30 when frameDuration is not above 0, together with the setup's timescale and step. The sources are only those with an asset, each turned into `SourceVideo::of`, and the clip list uses `setup.overlays.images` for the include-images choice. `readFrame` then takes `baseClip` and `sourceTime` straight from `frameMap_.frame(frame)`. A gap still closes all readers and returns black. `plan.inPoint` comes from the map's per-clip in point, while `sourceEnd` and the reader key are still built from it as before. Text clips switch to a frame-number test through `TimelineFrameMap::framesOf` on the map's grid, so a title begins and ends on the same frame as the picture.

There are ordering and edge-case details to handle. `frameMap_` is initialised from `setup_`, so the header must declare it after `setup_`, and the header needs the `TimelineFrameMap` include. A text clip whose duration is missing or not above 0 must still draw nowhere. Sources without an asset give the map nothing, which leaves their end and rate checks out rather than guessing. The duration map and `effectiveExportInPoints` call in the constructor become unused here, and `activeVisualClip`, `remapSourceOffset` and `clipSourceTime` go away along with their header declarations. Any callers or tests of those still need a look and should move to the map.

The ramp maths and lane priority now live in the map. I should check that its ramp handling covers keyframe times given as fractions or percent, as `remapSourceOffset` did. If it does not, ramped clips would export differently than before.

Tests should pin down several cases. Two abutting pieces of one source should each start at their own in point. A clip whose video track ends before its file duration should give black frames past the video end. A text clip and the video under it should change on the same frame number, including when the span edges fall between frames. A ramped clip's source times should match the monitor's map for the same frames. Finally, a zero frameDuration should still render at the 30 fps fallback.